A login that hangs without closing its connection is never reported as dropped today. If a device process freezes, the client keeps the login as though it were alive, and the disconnect callback never fires. A live stream open on a device that drops also needs to report its own end through the stream's disconnect callback, not only through the login's. The wanted behaviour is that an unresponsive device gets noticed and reported dropped exactly once, with its live streams reporting their end too. Applications can then recover instead of waiting forever on a dead link.

Right now a dropped login is noticed only when the device actually closes the socket. The existing test, DroppedLoginIsReportedOnceAndLogsOutCleanly, uses the simulator's "drop Gate" command for that. A device that simply stops answering keeps its TCP connection open, so nothing reaches onSessionClosed and the application never learns of it. The library needs something that pings each live login on a timer and breaks off any login that has gone quiet for too long. That break-off should then run through the same drop path so the report stays single.

I'll keep this inside the library as one shared background thread. It starts once on the first successful login, takes a snapshot of the logins under lib().mu, sends MsgPing every 5 s, and calls client->abort() when millisSinceReceive passes 15 s. The other option was a timer per login, but that means a thread or a wakeup for every connection. One detached loop with a one-second tick is simpler. Because it goes through abort(), the existing onSessionClosed reporting stays the only path that reports drops. The loop skips logins that are dropped, logged out, or have no client, so a dead one is never pinged.

For the tests, the drop test is extended to open a live stream with Tarnix_RealPlay and register a Tarnix_SetSubDisconnectCallback. The handler records the stream handle as a negated value so it stays apart from login ids in the same vector. The test waits for at least two entries, stops the stream, expecting Tarnix_StopRealPlay to return 1, and checks that -live is among them. It then strips the -live entries so the existing "reported once" check still counts only the login. Calling stop on a stream that has already ended must still succeed cleanly.

A new test freezes the simulator with SIGSTOP. The process keeps its sockets open but never answers, which is exactly the hang case. The test waits up to 30 s, enough for the 15 s silence limit plus the tick and ping spacing, and sends SIGCONT before asserting so the fixture can still shut the simulator down. It pins down that the disconnect list holds exactly the one login id. That needs <csignal> for the signal constants.